The navigation tests wait for scene changes and loopback replies with frame counts picked by hand: a shared reply budget, plus guesses such as 5, 60 or 600 frames at single call sites. These numbers are brittle and inconsistent. Tests should wait for replies and scene changes in one uniform way.

Today the test header defines kReplyFrames as 3000. waitForScene<T> takes a frame count that defaults to it and passes it to support::stepUntil. Call sites override it with small numbers like 5 or 60 when they expect a quick switch. The trouble is that a scene change often comes right after a reply from the loopback server, so a count tied to frames mixes up "how long this takes" with "how many frames get stepped". Each guess is one more thing that can go flaky. I will drop the constant and the parameter and have waitForScene go through support::waitFor, which probably owns the bound itself. A per-call frame argument would invite the guesses again, so I do not keep it.

Every user of kReplyFrames or of a frame argument to waitForScene has to move over: loadCatalogue, the grade, class, subject and resource tests. Direct stepUntil calls that waited on replies should become waitFor too. One GradeScene tip check still calls stepUntil without a count, and I need to check that overload. The subject tests can now wait for TouLectureScene and TouGradeScene instead of log lines. The courseware counts move from 17 to 20 to match the eight topic tours.